Quest rewards are paid only as each reward card is confirmed. If the game is closed while a card is waiting, the save holds the step handed in and the plates gone, but the rewards not yet shown are lost. A step's rewards should belong to the player the moment it is handed in. The cards should then only display what was already paid.

Right now MissionReward pays each entry through ApplyReward as its card is confirmed. Awards are a partial exception: ShowNextReward calls ApplyReward as it opens the award screen. So the quest is marked finished and the delivery is taken at hand-in, but money, goods, recipes and countries only arrive card by card. Closing the program between hand-in and the last OK saves a half-paid step. My plan is to move the payment into a free function that walks the selector's entries and applies each kind. It also returns a map from entry index to the amount that found no room. Mission::HandInQuest calls it after the quest is marked finished, so a quest waiting on a recipe or country given here sees this one as done. MissionReward takes that map in its constructor, and ApplyReward becomes ShowPaid, which only plays the effect.

Every caller that builds a MissionReward needs the new argument, including this fuzz harness, and its loop should call ShowPaid. The award path must stop paying as well. Tests should pin that money is already paid before any card shows, that confirming a card adds nothing more, and that a save made at any card holds every reward of the step.